Riding the dragon and walking on foot share most of their controls and motion, but the dragon's side keeps its own copies of the stance dash/plane-switch input, the plane-switch movement and the whole jump arc. The copies already differ in small ways, such as how each one detects landing, and any fix to one side has to be repeated by hand on the other. I want the dragon and on-foot Momo to run the same logic for these. Only the real differences stay: the dragon dashes into its run, its jump peak has two pictures, and it steers with its own jump input.

Right now `CheckDraconStanceInput` repeats the Dash and double-tap block from `CheckStanceInput` word for word. Dash with Up moves to `MODE_PLANE_UP` unless `iPlane` is 0, Dash with Down moves to `MODE_PLANE_DOWN` unless it is 4, and a bare Dash goes to `DRACON_RUN` instead of `MODE_DASH`. The double-tap counters open a window of 30. Inside `MoveCharaDracon`, the plane-switch modes step `y` by 5 toward `fPlaneY[target]` and call `SetPlane` when they get there. The crouch, rise, peak, fall and landing modes are a second copy of `MoveJump`. The dracon copy calls `CheckDraconJumpInput`, holds the peak with `Animation1Way(2, 3)` instead of `(3, 3)`, and lands through `LandingCheck()`. The on-foot fall still does its own ground test inline.

The cause is just copy and paste. Because of it the two paths are drifting apart, and the landing code is the plainest case. I'll pull the stance input into a `CheckPlaneInput(int dashMode)`. It returns true when it acted, so each caller only adds its own walk/stop handling when nothing happened. The jump becomes `MoveJumpArc(int peakFrames)`, with `MoveJump` calling it with 3 and the dragon with 2. The plane-switch modes on the dragon will call the existing `MovePlaneSwitch`.

For the steering I could pass a second parameter or a callback. I'd rather have `MoveJumpArc` read `iTypeMount == MOUNT_DRACON` and pick `CheckDraconJumpInput` or `CheckJumpInput` itself, since the mount is what actually decides this. Rise and peak share one case body. They steer, bail out if the mode changed, integrate `x` and `y`, and then part ways: the peak counts `peakFrames` and the rise checks `fJump > 0`. I'll capture the mode before steering so the "did steering change the mode" test compares against the frame's starting mode, the same as the separate cases did.

There are edge cases to check. The dragon path now depends on `iTypeMount` being `MOUNT_DRACON` whenever `MoveCharaDracon` runs. If the mount can change during a jump, the steering will switch partway through the arc, so that needs a look. `MovePlaneSwitch` needs a look too. The dracon copy did a bounds check on `fPlaneY.size()`, used `Animation2Way(3, 3)` and kicked up dust every 6 frames, and I have to confirm the shared function does the same or that any difference is acceptable. On foot, swapping the inline ground test for `LandingCheck()` changes behaviour unless `LandingCheck` picks walk-right, walk-left or `MODE_LANDING` and snaps to `GroundLine()` the way the inline code did. I'll verify that before relying on it.

Beyond the two call sites, the header needs declarations for the two new members. The dracon file's own `kTerminalFall` becomes unused and goes away, because the fall integration now lives with the on-foot code. That code probably has its own constant of that name, which I'll confirm. Neither jump path should change its crouch or landing animation, since both already used `(2, 2)` and `(2, 3)`.

Tests should pin down the following. A bare Dash gives `DRACON_RUN` on the dragon and `MODE_DASH` on foot. Dash with Up at plane 0 and Dash with Down at plane 4 give a plain dash. A second tap inside the 30-frame window switches planes, and a single tap doesn't. The dragon's peak lasts two pictures before `MODE_JUMP_FALL` and the on-foot peak lasts three. Steering that changes the mode mid-rise skips that frame's movement. Landing on foot with Right, Left or no direction held still ends in walk-right, walk-left or landing, at ground height.